Saving a preset can silently destroy a good one. When the disk is nearly full, the save reports success but leaves a truncated file where the old preset was. Saving over a read-only preset should also be refused. What we want is this: a failed save returns false and leaves the existing file exactly as it was. A save to a new path that fails leaves nothing behind, not even a hidden leftover. Users lose work otherwise, and the host thinks the preset was stored.

Today savePresetFile builds the state element and hands it straight to element.writeTo(file). That writes in place, through JUCE's buffered writer. On a short write, such as a nearly full disk, that writer drops the byte count. The call then returns true, and the target has already been truncated and partly rewritten. So the old preset is gone, and the caller is told everything went fine. A read-only target is also a problem. Writing to a temporary file and renaming would replace it regardless. Root may write any file whatever its permissions.

My plan has three steps. First, reject a file that exists and is either not writable by us or has no write bit for anyone. Then write the element's text to a hidden juce::TemporaryFile next to the target. I'll use an unbuffered FileOutputStream, with buffer size 0, so every write returns its real result, and flush it and check the stream status. Only then call overwriteTargetFileWithTemporary. Any failure returns false, and the TemporaryFile destructor removes the leftover. I'm not just checking writeTo's return value, because the lost short-write count is exactly what that call hides. The header comment for savePresetFile needs updating to promise the old file is kept.

The test should cover both failure paths. Make the target read-only and expect false. Then set RLIMIT_FSIZE to half the good file's length, with SIGXFSZ ignored, to fake a full disk. Under that limit, saving over the existing file and saving to a fresh path must both return false. After restoring the limit, the existing file must still match its old contents byte for byte. The folder must hold exactly one entry, so no hidden temporary and no partial fresh file.